The help texts of `tarnwick-cli info` and `tarnwick-cli list` say only that damage goes to stderr. They don't say what happens to the exit status, or to the other files named, when one file is damaged or unreadable. They also don't say that a name that doesn't exist stops the command before anything is shown. Scripts that run these commands need that contract written down.

Today the help for `infoCommand` ends with "Damage goes to stderr", and `listCommand` ends with the "N->ERROR" note. Neither says what the exit status is or whether the remaining files still get processed. The extract and extract-ress help texts are being reworded to spell out how damage is handled: what is reported, what continues, and that status 1 results. Info and list should describe their behaviour just as precisely. Before writing it down, I still need to check `runInfo` and `runList`. From what I expect, a damaged or unreadable file is reported on stderr and sets status 1 while the other files are still shown or listed, and a nonexistent name is rejected before any output starts.

I'm only touching the help strings, not the commands' logic. I keep the existing sentences of list, replace info's "Damage goes to stderr", and add the status and continuation rules after them. The text has to stay wrapped to the same width as the rest of the help. Tests should pin the documented behaviour. One case is a folder or file list with one damaged file, which should give status 1 while the others still print. The other is a missing name, which should give no stdout output.